Parts of the codebase don't match the project's formatting style. Includes are out of the expected order, some statements run past the line limit, and one-line function bodies are mixed with multi-line ones. Bring these files in line with the formatter so style-only noise stops showing up in reviews.

In this file, the binary reader includes <cstring> before <sys/stat.h>, which is the opposite of the order the formatter wants. FileReader::open ends in a return statement that runs past the line limit. The FileReader destructor and readRaw keep their bodies on the same line as their signatures. Other files have the same drift. Short functions like foldAscii, the TNString constructors and makeSettingsFileKind sit on one line. SystemClock::now packs a brace initializer into a wide layout. SettingsFileKind::resave is split even though it fits on one line.

I'm going to apply the formatter's output as-is and not hand-pick which spots to fix, so the next formatter run leaves everything unchanged. Semantics must not change. The include swap needs a check to confirm nothing relies on <cstring> coming before <sys/stat.h>. For testing, a build plus a formatter check that reports no differences is what really matters.